Today an exception caught by the application toolkit either goes to OnException or, with no OnException set, pops up a message box. A silent abort (EAbort) also produces a message box when no handler is set. The crash-report facility needs to see every caught exception first without taking over OnException, so that the application's own handler or the message box still runs afterwards. A silent abort should show nothing.

Right now TApplication::HandleException hands the exception_ptr to OnException if one is installed. Otherwise it builds a MessageBoxW, owned by the main form when that form's handle exists, showing MessageOf(error). The header says the crash-report facility installs OnException. That means crash logging and the application's own handling compete for the same slot. I considered chaining through OnException, but then each installer has to save and call the previous handler, which is fragile. Instead I'll add an ExceptionHook that runs before everything else. It returns true when the toolkit's normal handling should continue, and false to stop there.

After OnException, which still decides for itself, I'll check for EAbort by rethrowing the exception and catching it. If it is an abort, no box appears. The header comment needs updating to match. Tests should pin down a few things: the hook sees the exception before OnException, returning false suppresses the box, and an EAbort with no OnException shows nothing. The new windowed scenario program probably covers the crash-log side of this.